On a 1366 x 768 laptop the simulated module's panel starts hidden. When it is shown it floats over the window and can cover the pages' controls. On anything narrower, such as a 1024 x 768 screen, nobody has checked that the pages fit at all. The panel should be visible from the start on every desk and should never cover a control. On small screens it should share the space under the pages with the tracer, and the person should still be able to place a finger from it. Every page, the message line and "Pkt Clear" must still fit without scrolling, and this matters most on small screens.

Today the fit test opens the window on a laptop rectangle of 1366 x 738 and on a wide desk of 1920 x 1050. The laptop test asserts the current behaviour: the panel is hidden at first because there is no room beside the pages. Its toggle action in the View menu then shows it floating, and the test checks only that it floats and lies on the screen. Nothing checks what the floating panel covers. That is the real complaint: a floating dock over a laptop-sized window sits on top of buttons and lists. There is also no desk narrower than 1366, so a 1024-wide screen is untested.

The panel side is being reworked. CSimPanel stops being a QDockWidget and becomes a plain QWidget that is built with a shape, a column or rows. That lets the desktop code put it in a dock beside the pages when there is room. When there isn't, it goes in a tab that shares the lower area with the tracer, and the window exposes that area as LowerTabs(). Because the panel is no longer its own dock, its toggle action is gone. AddDesktopParts has to return both the panel and the View menu action that brings it back, so I hold that return as an SDeskPanel with panel and show members. The screenshot test just takes the panel from it.

I prefer tabbing it with the tracer over keeping a floating dock and nudging it somewhere clear. On a 1024-wide screen there is simply no spot that covers nothing. Shrinking the pages further would break the no-scroll rule. The tracer's rows already claim the strip under the pages, so sharing that strip is the one place that costs the pages nothing.

The tests follow that layout. CheckEveryPage has to know that on a small screen the tracer's header may be on a hidden tab. When LowerTabs() exists, it checks that the tab bar is on screen and that the lower tabs keep at least three tracer rows of height. Otherwise it checks as before. I add a 1024 x 738 desk with and without the panel. I also add ExpectCoversNothing. It maps the panel to global coordinates and walks every visible button, line edit, combo box, item view and tab bar outside the panel, and each one must not intersect the panel. It also requires more than ten such controls, so a window that somehow shows nothing cannot pass by emptiness.

Some edge cases need care. In the tabbed case the panel is hidden while the tracer tab is current. Its `show` action must switch the tab back rather than toggle a dock, and the test covers that. The panel being visible from the start has to hold on the laptop too: it should now dock beside the pages, not float. So that test asserts the panel's parent is a non-floating QDockWidget and that the View menu holds the action.

The small-screen test also drives the panel for real. It sets the person spin box to 2 and clicks Place, then expects module.Finger() to report user 2, because the README's steps have to work from the tab. Then it runs CheckEveryPage with the panel present. The wide desk no longer checks that the panel is docked, and it asserts there are no lower tabs there.